Testing many points against the same closed curve is slow: every containment query walks the whole section chain, even though only the sections whose height range reaches the point's y can be crossed by the horizontal probe. Callers that test hundreds or thousands of points against one contour pay this linear cost each time. I want a way to prepare a curve once and then answer point tests faster, with exactly the same inside, on or outside answer as today. The rule a loop uses for its own contour should also be reachable by such callers.

Today ContainPoint hands the curve to ProbeCount, which walks from c.head through every section. For each one it skips the section when p[1] lies outside its y range widened by kProbeBand, and otherwise intersects the horizontal probe with it. When ProbeCount returns a negative count, ContainPoint falls back to a winding sum over the whole curve. The skip is cheap but still linear, so a batch of point tests against one curve costs points times sections. Meanwhile CSmartLoop::IsPointIn builds its ContainRule field by field inline, so any outside caller wanting the same behaviour would have to copy those four settings.

The cause is that nothing remembers which sections can matter for a given height. I will build a one-off index over the curve: split the widened y extent of all sections into uniform horizontal bands, about one band per four sections with at least one, and list in each band every section whose widened range overlaps it. A query at y picks its band and feeds only that list to the crossing count. Sections are added in chain order, so every list keeps chain order; I keep that because the crossing logic probably depends on neighbours, since TurnsAtJoint compares an earlier and a later section.

For ProbeCount itself I do not want a second copy of the crossing logic, and I do not want the plain call to build a vector just to walk the chain. So ProbeCount takes a callable that hands out the next section or null at the end; the plain ContainPoint supplies a chain walker, and a new overload supplies an index into the candidate vector. The winding fallback moves into its own function and still runs over the whole curve. That matters: the existing comment says the crossings may be abandoned before every section is seen and p may lie on a later one, so the fallback must not be narrowed to the candidates.

Edge cases need care. Placement and lookup use the same formula, floor((y - m_y0) / m_h), clamped to the band range, so a y inside a section's widened range lands in a band that holds the section; a band may also hold a few extra sections, which the box test filters out. A y beyond the extent clamps to an edge band, and those sections fail the box test anyway. A section whose range bound is not finite goes into every band from its finite end outward, and a non-finite query returns the full list. An empty curve gives lo at HUGE_VAL, so lookups get the empty full list, and ContainPoint returns 0 before that matters. A degenerate extent uses a band height of 1. The curve must not change after indexing, since the lists hold raw section pointers.

Around it, the header declares the index class, the overload and a function returning the loop rule, which IsPointIn then calls instead of building the rule inline. The file needs <algorithm> for std::clamp and std::max.

The test should pin the promise of identical answers: random closed chains of lines and arcs of growing size, random points plus points exactly on section start points, at their heights with random x, and at section midpoints, comparing the plain and banded calls for every point. It should also require many inside and many on-contour results so the comparison cannot pass vacuously.